Every record class repeats the same trap-and-report wrapper around its create, delete and update work. Each copy has to be kept in step by hand. I want each record to supply only its raw row operation, with the error trapping done consistently in one place, so records cannot drift apart in how they report failures.

Today DIPAM::Create, Delete and Update each wrap their body in Trap with the operation's name. The same holds for Ocorrência, Referencia, RegistroExp, CFOP, DetalheZFMALC and Interestadual. The only per-class part is the body: add a row and copy back Código, delete the row found by CodeStatement, or open it, EditRow and close. I plan to turn these bodies into untrapped CreateRow, DeleteRow and UpdateRow overrides. The public Create, Delete and Update then probably live once in the shared base and call them under Trap. I still need to check that the base really does this. The alternative is to keep per-class Trap calls and only share a helper, but that still leaves a wrapper in every class.

OccurrenceDetail is the edge case. Its Create either lets errors through or traps them, depending on create_errors_, and then fetches. It keeps its own Create and calls CreateRow either way. Fetch stays trapped as it is. CFOP and DetalheZFMALC call the still-trapped Fetch from inside CreateRow, so an error there should be reported as a Fetch error inside the Create. Tests should check that a failing row operation is still reported under "Create", "Delete" or "Update" with the same names as before.